When the printer port in the configuration names an ordinary file, a report overwrites that file. The only protection today compares path strings against the open catalogue files. It misses a second name for the same file, such as a symbolic or hard link. It also ignores the program's other files, and it does not stop the port from naming a directory or a block device. A mistyped or hostile port setting can therefore destroy the catalogue or a disk. A report should refuse, with access denied, any target that is really one of these files, however it is named.

Today `ReportOutput` guards the report target by string. If the port is not a device and `env.FileExists(port)` is true, `ExistingFilePath` opens it for reading and takes `Path()`, and the constructor looks for that string in the Linux paths of the open album, song and index files. `OpenPrinterPort` then opens the port with `kCreate`. A symlink or hard link to `SONGS.DAT` resolves to a different string, so the check passes and the create replaces the catalogue. Nothing covers the files in `r.programFiles`, directories or block devices. The check also lives apart from the open, so a second caller of `OpenPrinterPort` would get no protection.

I want to compare what the names stand for rather than how they are spelled. I'll add a kind plus device and inode to `Env` and `File`, and move the refusal into `OpenPrinterPort`, which will take the list of identities to keep. Directories and block devices get `kAccessDenied` there too. For an open file I'll ask the descriptor through `fstat`, because a rename after opening then doesn't change the answer. `File::Identify` gets a default that stats `Path()`, so other `File` implementations still work, and `FileWrapper` must forward it. `Env::Identify` is pure virtual, so `EnvWrapper`, `PosixEnv` and `MemEnv` all need it; any other `Env` subclass will need a look. In memory, a file is identified by the address of its shared bytes, so two names for one buffer match.

The edge cases are these. A port that doesn't exist yet has no identity and should still be created. A device path from `PrinterDevicePath` returns before the identity check, as it does today. A keep-file that fails to identify is simply skipped. Tests should cover several refusals: a link to an open catalogue file, a program file, and a directory. Each should get access denied and leave the file's bytes intact. A fresh file name should still be created and written.